The access-rule checks in the config layer do more than decide. A denied command rule can write the "misc/ad" text or string 22 to the client, depending on a `quiet` argument. The path-filter check sends its own 553 replies. This ties the rule engine to the reply, text and session code, and every caller must choose between quiet and noisy. The rules should only answer yes or no, plus what to show on refusal. Telling the client belongs with command handling. The access-rule tests should test the decisions and the command-level denial message separately.

Today `config::acl_match(key, quiet, first_word, entry)` evaluates the rule words and, when the result is 0 and `quiet` is false, calls `explain_denial`. That function looks for a regular file under the data path's "misc/ad/" named after the key without its leading dash. If it finds one, it shows the file and sends a 200 line. Otherwise it sends string 22. So one call both judges and talks, which is why the config source pulls in the reply, show-file, strings and stat headers. `name_filter_allowed(path)` is the same kind of call: it returns 0 or 1 and sends its own 553 reply.

My plan is to drop `quiet` from `acl_match` so it is a pure 1/0 evaluation. Explaining a command denial moves to the protocol side, in `protocol::command_allowed(key)`, which this test reaches through "protocol/command_access.h". I could keep the flag and default it to quiet, but then the rule engine still owns client output and still depends on the reply code. The split is the whole point. For the path filter, a bare boolean loses the reason for refusal, so `name_filter` returns a `NameFilterVerdict`. It carries `allowed`, the `text_file` to show, a strings record number (50 when the name is not among the allowed names, 51 when it matches a forbidden one), and `pattern_error` for a regex that fails to compile. The caller then sends the 553 itself.

The same cleanup moves the user record and session into `core`. The test's `become` helper changes from `userdb::UserRecord` and `session::session()` to `core::UserRecord` and `core::session()`. The private-groups poke in the names-and-groups test changes the same way. Every `acl_match` call in the test loses its middle argument. Where the old test passed `quiet = 0` to provoke the ad text, it now calls `command_allowed("-wipe")` instead.

The denial test should pin the new boundary. `command_allowed("-wipe")` returns 0, the replies contain "No wiping for you" and the "200  \r\n" line, and then `acl_match("-nuke", 1, nullptr)` returns 0 without sending anything, so the captured replies stay unchanged. That is what makes "a rule check stays quiet" a real assertion rather than a name. I am renaming the test to say so.

For the path filter, "Good.File-1.rar" must pass. "bad name" must fail with message 50 and a `text_file` equal to the configured filter.msg path. ".hidden" and "-dash" pass the allowed pattern but hit the forbidden ones, so they must give 51. The old test only looked for "553" in the replies. The verdict lets me check which message and which file, which is stricter. An uncompilable pattern such as "[unclosed" must refuse with a non-empty `pattern_error`. A filter line for group "staff" must not apply to a user outside that group, so the result stays allowed.

Beyond this test, every caller of `acl_match` that relied on the noisy mode needs to go through `command_allowed` or report the denial itself. Callers that passed quiet just lose an argument. Every former user of `name_filter_allowed` now has to send the 553 text and strings record from the verdict, and the pattern error when there is one. I still need to find those call sites and check that their client output stays as before. The other rule tests (first matching word, exact name and group comparison, "1A" testing only flag 1) keep their expectations and need only the signature change.